The date/time picker mishandles its edge values. Picking midnight in a time-only picker can clear the bound field or write a wrong value instead of keeping the date with a zero time. Changing the date on a value before the zero date can corrupt its time of day. The field should become null only when the user actually clears the picker, and date or time edits should keep the other part intact.

Today SetDate builds the new value in three steps. When the day changes it adds the old time of day, flipped in sign whenever the old value is negative. A separate rule then overrides that whenever the old value's whole day is zero. The sign choice follows the old value, not the new date, so moving a value across the zero date probably mixes signs and shifts the time. The zero-day override is a patch on top of that. I want a single rule: if the day differs, take the new whole day plus the old time of day, otherwise keep value_ as it is. This probably depends on wholeDays and timeOfDay splitting negative values consistently, which I still need to confirm.

In storeParts the time-only branch calls SetTime with a whole-day value when the time is zero and an old time exists, and then stores again. I replace this with storing the existing whole days plus the new time, the same way date + time is stored in the other mode. In updateData a zero value currently clears the field whether or not cleared_ is set, and the time-only guard there is redundant. Now only cleared_ causes Clear. Tests should cover: midnight picked in time-only mode keeps the date; a date change on a negative value keeps its time of day; a zero value without cleared_ does not null the field; an explicit clear still does.